When a game ends, the screen is told only the text to show ("you win", "you lose", "draw"), not the result itself, so it cannot react differently to a win, loss or draw. The screen should receive the actual result, as this side sees it.

Right now `EventDispatcher::endGame` works from a private `GameEnd` enum ordered Won, Lost, Draw. It uses that enum to index the text keys, the analytics names and `kResultForOther`, then calls `showGameEnded` with only the text. `GameResult` from the match link already names the same three outcomes, with codes Lost 0, Won 1, Draw 2. Rather than keep a second enum and map between them, I drop `GameEnd`. I reorder every table to follow `GameResult`'s codes and pass the result along to `showGameEnded`. The reordering is where a mistake could hide. I have to flip `kResultForOther` to Won, Lost, Draw, because the other side wins when we lose. The YOU_LOSE and YOU_WIN keys and the analytics names also have to trade places.

`RecordingGameScreen` should record the result as an int value. The GameEnd test should then check that the value matches the expected `GameResult` for won, lost and draw, as well as the text. `clearGame` now takes a bool. Offline and rematch callers pass false, and `clearMatch` passes true. So the greeting test's loop, which clears an offline game, calls `clearGame(false)`.